There are two ways to write a scratch file without waiting for the disk. The general file helpers have one, and the solver I/O code has its own `WriteScratchFile` with a separate temporary-and-rename routine. The general set also carries a lines variant that barely anyone uses. I want one way to write scratch files everywhere, so that its behaviour, including leaving nothing behind on failure, is defined and tested in a single place.

Today the solver files module has its own `WriteScratchFile`. It writes the bytes to `path + ".part" + pid`, renames that over the target, and removes the temporary on error. The general files module already has `WriteScratchText` and `WriteScratchBytes`, both built on `writeAtomic(..., false)`, and the header says those give the same bytes as the safe writers, just without the flush. `WriteSolverLoadFile` builds a CRLF text string, casts it to a byte span, and calls the solver-local function, although `WriteScratchText(path, text)` does exactly this directly. I will remove `WriteScratchFile` and its declaration, and have the load-file writer call `WriteScratchText`, which means including the common files header. Once that is done, `WriteScratchTextLines` has no reason to stay. A caller can join the lines itself, or pass prepared text as the load-file writer does. I will drop it from the header and the source as well.

Other callers still need a look. Any remaining use of `WriteScratchFile` or `WriteScratchTextLines` has to move to the bytes or text writer. In the solver tests, `WriteScratchFile` becomes `WriteScratchBytes`. They should still show that names match ignoring case, that a write into a missing folder fails, and that raw bytes including CR, LF and NUL come back unchanged. In the files test, the lines check goes away, but `WriteScratchText` must still equal the safe lines output byte for byte. A failed scratch write into a missing folder must leave no file behind.